The logs window tests build their own rig: a main window opened on a serial link, backed by a sample archive in the test's temporary directory, with polling stopped, plus helpers to poll the pump for a report, read all its logs and close the closing box, and a teardown that destroys the window before the link and archive. Other test suites need the same window-over-an-archive setup and would have to copy all of it. The setup and helpers should live in one shared place, and these tests should keep behaving exactly as they do now.

Today the `Rig` template in this file derives from `WindowRig` and holds the `Link`, a `SampleArchive` opened at "archive.sqlite" in `dir`, and the window it builds from `windowFiles(dir)` with the archive attached. It calls `stopPolling()` so that no tick moves the pump's line count that its faults are keyed to. Its destructor resets the window first, because the window writes to the pump and to the archive. On top of that it carries `logs()`, `memo()`, `widget()`, `enabled()`, `poll()` and `download()`. Of all this, only the port selection, the `traced` hookup that collects `written`, and the `grid()` and `memoView()` accessors are specific to the logs page.

The need is reuse. Building a window on a link over a real archive, stopping polling, and polling or downloading to a known state is what any suite that touches saved logs or the archive needs. Copying it would mean copying the easy-to-miss destruction order too. So I'm moving that part into a shared base template, parameterised on the link like `Rig` is, and letting `Rig` derive from it. `Rig` then keeps only the logs-page parts: `selectPort(0)`, the trace capture and the two widget accessors.

The base takes a leading flag and then forwards the rest to the link. I pass `true`, which probably asks it to stop polling the way the old constructor did. That matters because the fault-injection tests depend on the pump's line count not moving between steps, so I have to confirm what the flag does in the base. I'd rather keep it a constructor argument than hard-code it, since suites that want live polling can pass `false`. The destruction order has to move into the base as well: the window must go before the link and the archive, and since base members outlive everything in the derived class, the base destructor resetting `window` gives the same guarantee.

Because `Rig` is now a template deriving from a dependent base, unqualified names from the base are not found in its body. The constructor and the `traced` lambda use `window`, so I add a using-declaration for it. The lambda captures `this`, so `written` still resolves. Any other base member used without `this->` inside `Rig` would need the same treatment; only `window` appears there.

`widget()` was only a thin wrapper over `find()`, so I'm dropping it rather than moving it. The call sites in `download` and `eraseQuestions` switch to `find()` for "Frame6", "Label3_29", "PBar1" and "CommandButton29". `enabled()` and `enabledOf()` are still called, so they have to come from the base or from `WindowRig`, and I need to check that. The same goes for `logs()` and `poll()`, which the download path still uses. Any other file that relied on the old helpers needs a look, and the new shared header needs adding to the test build.

No new test is needed. The existing suite is the check: `download` should still see the writing controls disabled during the read and enabled afterwards, and the progress bar maximum and value should not change. The fault-keyed cases should still fail at the same line, which shows polling really is stopped. Teardown should still finish cleanly with no use of the archive after it is gone.